In the retro invoice (KIF) correction window, the boxes do not accept amounts and dates the way a Bosnian bookkeeper types them. A total typed as "1.170,00", with a dot for thousands and a comma for decimals, should be read as 1170. The VAT it produces should be shown back in the same style, "170,00". A date typed as "13.11.2026" should be stored as that day. An impossible date such as 31.02.2026 should be refused with a message that names the field and shows the expected form, so that no wrong value reaches the books.

At the moment the KIF window's test types the total as "1170" and reads the VAT back by calling toDouble on the box text. That means the box exchanges plain C-style numbers. A grouped total with a decimal comma would probably be misread or dropped to zero. Dates have the same problem: the old short-date reader, Datum::izKratkog, took only the two-digit-year form. Elsewhere in the application a text that is no number silently counted as zero.

I want every input box in the application to go through one reader for Bosnian numbers and dates, not a per-window fix. That reader accepts "1.234,56" and "2,34". It refuses "2,3,4" and refuses too many decimals. It takes dates as dd.mm.yyyy, and apparently unpadded forms like "1.2.2027", which is why the date parser becomes Datum::izUnosa. It refuses impossible days with "Polje \"<caption>\": \"31.02.2026\" nije ispravan datum. Upišite datum kao 13.12.2026." The message uses the field caption, so in the KIF window it should come from logika->natpisPolja("datum") rather than a hard-coded label. A refused value must leave the stored field as it was.

The KIF test should pin down several things. Typing "1.170,00" stores 1170 in uiznos and shows the VAT as "170,00". Typing 31.02.2026 in datum produces exactly that message. Typing "13.11.2026" stores "2026-11-13" and redisplays as "13.11.2026". The existing check that a stored invoice under correction keeps its own fields closed stays as it is.